When the port search runs over a network line, a unit that answers the probe quickly is still only noticed after the full wait, the search step plus the line's round trip. Every found network port costs that extra time, and the search feels sluggish compared with a cable. A silent network port should still get the whole allowance before the search moves on. But an answer that arrives early should be taken at the next regular search tick, as on a serial port. Serial ports should behave exactly as they do now.

Today `SearchPortOpened` writes `kSearchProbe` and sets `receiveMode` to `mode::kSearch`. It then stretches Timer5's interval to `AnswerWaitMs(t.port, kSearchStepMs)` whenever that differs from the current one, and enables the timer. On a network line that interval is the step plus the round trip, so `Timer5_Timer` does not fire again until that whole span has passed. Only then does it look at whether the unit answered. The allowance meant to protect a slow answer also delays a fast one. As a side effect, the interval is left stretched; the comment about setting the interval restarting the count shows this was already awkward.

I want the timer to keep ticking at the ordinary step and to make the wait a decision inside `Timer5_Timer`. `SearchPortOpened` records the probe time in a new `probeSentMs` field in `GlobalState`, read from `t.clock.monotonicMs()`. It then only re-enables Timer5, which waited while a network line connected. In `Timer5_Timer` the check comes after the branch that handles an answered port (`WriteFramed(t, kCmdConnect)`). If the port has a nonzero `answerAllowanceMs()` and less than `AnswerWaitMs(t.port, kSearchStepMs)` has passed since the probe, the handler returns. The port keeps its turn, and `searchPort` is not incremented. An answer is therefore picked up at the first tick after it arrives, while a silent port still gets the full wait.

The comparison is strict: once the elapsed time reaches the wait, the search moves on. A serial port has allowance 0, so the check is skipped and it gets its one step as before. Because the check sits after the answer branch, an answer always wins over further waiting. Using the monotonic clock keeps the measurement independent of wall-clock changes. Timer5's interval is probably already `kSearchStepMs` from where the search starts; that is worth a look, since nothing here sets it any more.

While here, I am making `OpenPortThen` private to this file. It moves into the anonymous namespace, takes the local `Then` alias, and its declaration leaves the header. It needs to sit before `OpenByHand` so it is declared in time. I should confirm no other file calls it.

In the parametrised `NetworkWaitsTest`, the assertion that the interval grew to `100 + allowance` becomes one that it stays 100. The existing check still holds: a silent port is still selected one millisecond before its step plus round trip, and the answer is then taken. A new test uses a 700 ms allowance. It receives the answer right after the probe and advances only 100 ms, expecting the status "COM 1 found  VU1 is connect ". That pins down that the answer is no longer held back by the round trip.